All of the core's types share one flat namespace. That covers interface facts and address rows, the device table and records, search outcomes, upload requests, sinks and results. Nothing in a name says which part of the core a type belongs to. A front end or test reading `DeviceRecord` or `UploadResult` can't tell where it lives, and new names risk clashing. I want the types grouped under their own module. Every caller, including the Qt writer window dialog test, should name them through that module and include the right discovery header, and the tests should keep passing unchanged in behaviour.

Right now this test for the writer window dialog refers to the core's types by bare names inside `tavro`. These are `InterfaceFacts`, `AddressRow`, `DeviceTable`, `DeviceRecord`, `UploadRequest`, `UploadSink`, `UploadResult`, and the free function `DeviceLine`. It includes "discovery/device_line.h" to reach `DeviceLine`. The fixture wires fake `readInterfaceFacts`, `discoverDevices` and `runUpload` lambdas into `WriterServices`, and their parameter types spell out those bare names.

The core is being split so that each area owns a nested namespace: `interfaces`, `discovery` and `upload`. The shared services struct now declares its function members with `interfaces::InterfaceFacts`, `discovery::SearchOutcome`, `discovery::DeviceTable`, `upload::UploadRequest`, `upload::UploadSink` and `upload::UploadResult`. That header now pulls in "discovery/device_table.h" instead of the record header. Once the types move, the bare names in this test stop resolving, so the file has to follow.

I could paper over this with using-declarations at the top of the test, or a `using namespace` per module. I'd rather spell the qualified names out. The point of the split is that a reader sees which module a type comes from, and the sibling tests for the plain dialog and the CLI are qualifying in the same way. Keeping all three alike makes them easy to read side by side. So the helpers `TwoAddressesOnVeth0` and `Device` return `interfaces::InterfaceFacts` and `discovery::DeviceRecord`. The fixture members `facts`, `devices`, `requests` and `uploadResult` take the qualified types. `DeviceLine` is called as `discovery::DeviceLine`.

For the include, the test stops using "discovery/device_line.h" and takes "discovery/device_table.h". That is probably where `DeviceLine` is now declared, or at least it brings it in. I still need to confirm `discovery::DeviceLine` is reachable through that header. If it isn't, the two assertions comparing list item text would fail to compile.

The longer names push several lines past the formatter's column limit. The `runUpload` lambda signature, the loop copying devices into `table.rows`, the `devices` initializer and the two `EXPECT_EQ` checks on list text each need wrapping. The `discoverDevices` lambda here returns a plain `table.deviceCount`. The struct's comment says a fake may give a bare count, so I leave that return as it is and expect it still converts into `discovery::SearchOutcome`. `uploadResult` stays initialised to `0`, which should still convert to `upload::UploadResult`. I also need to check whether `WriterServices` is an alias or subclass of `CoreServices`, and whether the dialog and window code itself needs qualifying too. Those are separate files to look over.

Nothing about behaviour changes, so the tests pin down the same things as before. These include the search address following the chosen interface, and the dialog ending with -1 when `facts.addresses` is an empty `std::vector<interfaces::AddressRow>`. The successful job still runs through the real window, logs "socket :ok\r\n" and leaves one device whose text matches `discovery::DeviceLine(devices[1])`. If the suite builds and passes as it did, the rename is complete for this file.